The Security dialog shows some labels with cramped punctuation: "Form Filling,Signing,Commenting" has no spaces after the commas, and the encryption levels read "Low(40-bit RC4)" and "High(128-bit RC4)" with no space before the parenthesis. These should read naturally and match the style of the other labels, such as "AES-256 (best)".

In the CSecurityDlg constructor, each allowed-action checkbox is built with AddCheck from a control id, a label, the TPdfOptions deny flag it toggles and a default. Each encryption level is built with AddLevel from an id, a label and a level constant. Three of these labels have typographic slips. The permissions label joins its items with bare commas. The two RC4 levels put the parenthesis right against the word, while "AES-256 (best)" three lines below the High level uses a space. The fix is only to the string literals. The ids (2009, 3012, 2013), the deny-flag pointers, the level constants and the order of the controls all stay the same, so stored options and the mapping from buttons to permissions are not affected.

The dialog tests compare each button's text by control id against an exact string, so their expected texts for 2009, 3012 and 2013 need the same spacing. Otherwise they fail on the old wording. Those checks pin the corrected labels. Other option labels, like the PDF version combo text, probably deserve the same spacing review wherever they are defined, and I should look at them too.